Comparing a table or saved file against what the radio holds uses the same rules as a write's read-back. It skips a blank channel's 0.00 frequency and any offset no command can send. So a table can look identical to the radio when it is not. The comparison of held settings should report every difference. The read-back should keep checking only what a write sent.

Today RowDifferences has a single behaviour, and that behaviour is tuned for the read-back. It compares the frequency only when SendFreq(sent) is true, so a 0.00 frequency is never compared. It also skips the offset column whenever SendRitOffset(sent) is false, which covers offsets of 10 kHz or more. For a read-back that is correct, because the radio keeps its own value for anything not sent. For a plain comparison of table against radio it hides real differences. A blank channel's 0.00 against a frequency the radio holds is a real mismatch, and so is 12.00 against 1.50.

I'll add a parameter that selects between the held view and the written view. It defaults to held, and the two read-back callers, RadioLink::ReadBack and the batch check in main, pass the written view explicitly. The alternative is a second function, but that would duplicate the loop over kSetFields. Blank cells and the antenna stay skipped in both views. The mask is still compared in both. In the test, each row should carry a held expectation, and where it differs that should show. The offset-12.00 case becomes a reported difference in the held view. The blank-channel 0.00 frequency case probably differs there too.